When the bundled uninstaller cannot make its backup, the patch still goes ahead and changes files with nothing to roll back to. The uninstaller's one "backup could not be made" exit code should stop the patch before any change. Every other uninstaller outcome should keep patching as it does today.

RunAndWait starts the child and waits on the process handle with kLongestWait. It returns 0 only when the wait fails and 1 otherwise. It never reads the exit code, so the caller cannot tell a clean exit from a failed one. I want to keep RunAndWait's signature, since other callers probably depend on it. So I store the exit code in a global, LastChildExitCode, which the caller resets to 0 before the run. It gets filled by GetExitCodeProcess right after the wait, and it falls back to 0 if that call fails.

Callers that don't care are unaffected. HandOffToUninstaller then compares the code against the single backup-failed value and returns 0, and it does this only when the uninstaller actually ran. If the uninstaller was never started, the code stays 0 and patching goes on.

One edge case: if the wait ends on its timeout, the child is still alive and GetExitCodeProcess probably yields STILL_ACTIVE. That doesn't match the backup-failed code, so patching continues. Callers of HandOffToUninstaller need a look to make sure a 0 return really aborts the patch.

Tests should pin down three cases. Exit 1603 stops the patch, any other code continues, and a missing uninstaller continues.